The plan-printing entry points still take a bare decimal separator, while the printed text now depends on more regional style than that one character. Callers such as the CUPS print tests pass "." and the printing code silently builds a plain style from it. That keeps two ways of describing how a plan is printed. Printing should take the whole print style from its caller so every caller states its style explicitly. The CUPS tests must keep exercising the same behaviours: failure on a cut-back plan, cancellation at page 3, and refusal by the queue.

Today the CUPS tests call print::PrintPlanOn with the plan and the string "." as the decimal separator. Those tests cover a failing cut-back plan, cancellation through a progress callback that stops at page 3, and a job refused by a faulted queue, each followed by a good print checked by ExpectOneWholeJob. On the printing side, PrintStyle already exists and has an extraPage member. PlainStyle(decimalSeparator) turns a separator into a style, probably so the string-taking overloads can forward to the style-taking code. The description text is moving to a loan::TextStyle, so a lone separator no longer describes everything the printed text needs.

I am dropping PlainStyle and the separator overloads, so PrintPlanOn, PrintPlan and PlanPages take a PrintStyle. I prefer this to keeping the string overloads as conveniences. With those gone, a caller cannot print with a half-specified style, and there is one path through the printing code. Building the style at each call site is a little wordier. For these tests, print::PrintStyle{{"."}} states the same thing as before: the text style's separator is "." and every other member keeps its default, including no extra page. The ordering of PrintStyle's members still needs a check, so that the inner braces really fill the text style.

Every caller needs the same update. That includes this CUPS test file, the general print tests, the PDF benchmark, and probably the main window, which used PlainStyle. Some calls to PlanDescription now take loan::TextStyle{} and rely on its default separator. In this file the tests' meaning must not move: the cut-back plan still Fails, printing with stopAtPage3 still returns Cancelled with pagesSeen equal to 3, and the refused job is Failed. After each of those, the queue still receives one whole job. Only the call form changes, so any difference in these outcomes would point to a regression in how the style reaches the pages.